When the serial port disappears while no exchange is running, nobody learns of it until the next operation happens to fail. The trace never records the loss, and a probe that loses the port partway through should report "lost the line to /dev/ttyTEST" and exit as no board. The simulated line used in tests must announce a loss the moment it happens, like a real port.

Right now the simulated line's unplug only sets lost_, stores the failure reason and clears waiting_. The loss shows up later, when some operation runs into it. TracingLine now registers a loss handler on its inner line so it can note the loss as soon as it is reported. That means SimulatedLine has to implement setLossHandler, keep the callback in onLost_, and call it from unplug. I call it only when the line was open beforehand, so a second unplug while already lost does not fire a second time. Polling lost_ from the tracing side was the other option, but that would again miss a loss that happens between exchanges.

The probe test needs to unplug when 's' is sent. I am adding unplugOnSending(byte) as a short wrapper around unplugAfterSending with one occurrence, so the test reads naturally. The test should check the exit code kExitNoBoard and the "lost the line" message. The header also needs <functional>.